Opening and closing windows, about boxes, colour pickers and other dialogs still makes the style's pixmap cache grow. Each new widget adds renderings that nothing draws again. Clearing the cache afterwards does not fully help, because a cleared entry still leaves its key behind. Memory should stay flat over many open/close cycles, and the lifetime test should really catch growth.

Right now DestroyClosedWindowsLater queues a lambda that clears ClosedList() and then calls DropRenderingsOfGoneWidgets, which just runs QPixmapCache::clear(). SelectColor calls the same function after the colour dialog returns. The style keys its renderings by each widget's palette and icons, and those die with the window or dialog. So every box built anew adds entries that are never reused. Clearing after the fact is the wrong tool: it only runs at a few points, and a cleared entry still leaves its key behind. The better approach is to stop caching at the source by calling QPixmapCache::setCacheLimit(0) in RuntimeInit, once the QApplication exists. Our few controls draw afresh quickly, so losing the cache costs little.

With the limit at zero, DropRenderingsOfGoneWidgets has no purpose. I'll delete it, its declaration and comment in the header, and its call in SelectColor. The queued lambda goes back to only clearing ClosedList(), so the QPixmapCache include in this file can go as well. The lifetime test's ExpectNothingLeftBehind has a weakness: if an earlier test filled the cache to its limit, further growth would be hidden. So it should clear the cache before its warm-up. Then it can check that allWidgets().size() and QPixmapCache::totalUsed() come out the same after a thousand cycles.